The save-failure tests for the main window reach process-wide globals, such as the active document and the history and bitmap fields on the document window itself. That program state is moving into a shared workspace object, and each window now holds its picture and history in a document model. The tests have to read everything through that new shape. They should keep checking the same thing: a failed save leaves the document untouched and never reports "保存成功".

Right now the fixture gets the active window from a free ActiveDocument() declared in core/program_state.h. DocumentState::Of reads ShownBitmap() and the History fields straight off the TForm2. After the restructuring, that state lives in the workspace, which the fixture reaches through Shared(). The picture and history belong to the document object that TForm2::Document() returns. The window title still comes from the form, so the windowTitle() call stays as it is. The other tests being converted at the same time follow the same pattern: Shared().ActiveDocument() and document.Document().History. I am keeping this file consistent with them rather than adding local wrappers that would hide where the state now lives.

I swap the program_state.h include for tools/tool_table.h, matching the sibling tests. I probably need it for the declarations the fixture pulls in, but I should check that nothing else here still depends on the old header. SetUp and ExpectDocumentUnchanged both read the active document, and both have to change. Otherwise the captured state and the compared state come from different places, and the equality check means nothing. What the test pins down stays the same. The pixels, the current, next and oldest history indices, the listed history lines and the title all match what was captured after the two-state setup. SetUp also still asserts that the history shows 2 lines, and ExpectDocumentUnchanged still checks that no box shows "保存成功".